The books checker misses two kinds of inconsistency. After a sale or purchase is edited, its return notes can end up taking back more units of a product than the invoice still holds, and nothing reports it. A sale converted from a quotation can also charge a different amount from what the printed offer promised: the discount, line VAT rates, or quotations stored before line VAT existed can make them differ. The checker should flag both, naming the invoice and the amounts involved, so the randomized driver and real stores can find these faults instead of silently keeping wrong books.

Today check_books walks each family of invoices (sales and purchases) and runs the debt and cash checks on each header. It then runs check_methods and, given a baseline, check_stock. None of these compare return notes with the invoice they return against. None compare a converted sale with the quotation it came from. The driver is about to gain actions that edit sales and purchases which already have returns, plus quotations without VAT. The checker needs to see what those actions can break.

For returns, I plan a check_returns that runs once per family. It sums units per (invoice id, sp_id) on the invoice lines. It also sums units per (invoice id, sp_id) over return lines, joined to their return header and keyed by the header's invoice reference. Summing into a map matters because an invoice can list a product on several lines, and several return notes can take the same product back. Returns whose invoice reference is NULL are not tied to an invoice, so I skip them. A fault is raised only when the returned total exceeds what the invoice holds, so returning everything is fine. A product returned that the invoice no longer holds at all counts as holding zero. In the message I name the invoice by ma_hd, and fall back to "invoice N" if the header is gone. This needs the family description to name the line table and link column, the return header and return-line tables, the return's invoice column and the return-line link column. I still have to check that Family carries all of these, or add them, for both sales and purchases.

For offers, the sale seems to reach its quotation only through its note, which reads "Từ báo giá " followed by ma_bg. So I join hoa_don_xuat to bao_gia on that text. A sale edited after conversion is allowed to differ from the offer. I compare the quotation's lines with the sale's lines, both ordered by id, on sp_id, so_luong, don_gia and vat_pct, and skip the sale when they differ. A NULL vat_pct is treated as zero on both sides, which covers quotations kept before line rates were recorded.

When the lines match, I recompute the offer on my own rather than calling quotation_amounts. If the checker used the same code that made the number, it could never disagree with it. The offer is the rounded goods, minus the rounded discount (giam_gia is a percentage, NULL treated as zero), plus the VAT reduced by the same share and rounded. The payable side is ROUND(tong_tien + tien_thue) from the sale header. After rounding to whole dong both sides are integral doubles, so comparing them exactly is sound. The message shows the sale's number, what it charges, the quotation number cut from the note after the prefix, and the offered amount.

Both checks go into check_books. check_returns goes inside the family loop, after the per-header checks. check_offers goes once, before check_methods. The existing checks keep their order.

A test should cover a sale edited down below what its return note took back and expect one fault naming ma_hd and the counts. The same case for a purchase should fault too. A converted quotation with a discount and mixed VAT rates should pass. So should a quotation whose lines carry no VAT rate. A converted sale whose payable is nudged should fault, and a converted sale whose lines were edited afterwards should stay silent.